The playback engine depends on the application's settings type just to read the Lumivault and MPEG soft-decoder switches, so tests, benchmarks and the probe tool have to build a full options object. The engine should take only these two graph choices, still read fresh at every Open.

Today `CPlayerApp::InitInstance` hands `settings_->options()` to `CGraphPlayer`, which keeps a `const PlayerOptions&` and reads `lumivault` and `mpegSoftDecoder` in `AddPreferredFilters`. Holding the reference is what makes a changed setting apply at the next Open, so any replacement has to keep that late read. A copied struct would freeze the values at construction. A callable returning two plain bools keeps the read late and lets the engine stop including the app's options header. Here I bind `options` by reference and turn the int fields into bools with `!= 0`. That lambda only works while `settings_` outlives the engine. `settings_` is created before the engine, but the member destruction order still needs a look.

I also take a raw `CGraphPlayer*` before the engine is moved into `CPlayerDoc` and pass it to the frame through `SetGraphPlayer`. The frame probably needs direct access to the engine, perhaps for hosting the video window. Every other construction site has to switch to a choices lambda: the test fixtures, all three benchmarks, the `ProbeFile` tool and the UI harness. The default for `mpegSoftDecoder` stays true. Tests should check that changing the choices between Opens changes which preferred filters end up in the graph.